Reading the shipped text files today takes no size limit and, when it fails, gives only "nothing came back" with no reason. Each kind of file should be read within a size bound suited to it. A failed read should say why, so broken data files get diagnosed instead of just refused.

The fixture for the mail cards currently calls ReadTextLines(path) and gets an optional vector of lines. It asserts has_value and then indexes through (*lines)[3 * k] to build the cards. ReadTextLines is now taking a byte limit and returning a result that converts to bool and carries both `lines` and an `error` string. So this fixture has to pass the limit for mail files, kMailFileBytes, the same one DrawMailCard uses. That way the test reads the shipped card file under the same bound the game does, and doesn't slip past a limit that would reject the file in play.

The assertion should stream read.error ahead of the file name, so a failure says why the read was refused. I bind a const reference to read.lines. That keeps the loop almost unchanged, only dropping the dereference. The rest stays as it is: the CompleteRecords count, the record layout, the 1-based line number 3 * k + 1, and the non-empty check. The other shipped-file tests and the callers for questions, config and high scores need the same adjustment, each with its own limit.